While a print run is underway, the output window still goes unresponsive for noticeable stretches. Handing a job to CUPS and similar single blocking steps hold it up. The window should keep answering every few tens of milliseconds, and the test should hold it to a much tighter bound.

Right now the test allows the longest gap between window ticks to reach 500 ms. Its comment says events are served every 25 ms while LibreOffice works and while the run waits for the queue. It also accepts that single steps such as saving a document or handing it to CUPS block the window. The submit to CUPS in DocumentOutput::print runs straight on the caller's thread, so the window stalls while CUPS takes the whole PDF. I'm wrapping such steps in a helper that runs them on their own thread and serves events every 10 ms until they return. Those steps are requests to CUPS, starting LibreOffice, saving a document and queue queries. Running the whole run on another thread would be the bigger alternative, and this way I avoid it.

Once that is in place, the only gaps left are the making of a single document and the load on the machine itself. So I'm lowering the bound to 200 ms and rewriting the comment to list which steps serve events and what remains between two ticks. The measured 50–130 ms figure only goes into the comment if I actually measure it on a loaded 2-core machine. The test should still check that cancel ends the wait, that the run is marked cancelled, and that one job stays in the queue.